Two problems show up when kiosks sign in against the PostgreSQL server. Recording a sign costs several round trips to the server: the lock wait, the person-and-day lock, the check for an earlier sign and the insert. At a morning peak each trip is a wait at the kiosk and more load on busy machines, so a sign should take one trip and keep its current outcomes. Also, deleting a sign in the sign browser that another kiosk recorded reports that the sign does not exist. It should say which computer recorded it and that only that computer can delete it.

Today `SignStore::write` picks the recording connection and then, through its `exec` lambda over `KeptStatement`, runs each step as its own statement. On the server each of those is a round trip: setting the lock wait, taking the advisory lock for the person and day, looking for the same or an earlier sign, and then inserting, or moving a stored later sign back. The answers are right. The cost is the number of waits, and at a peak it multiplies across kiosks. I want the Postgres path to send everything once, as one transaction, and read back one row that says what happened.

I'll build the list of statements in order: `set_config('lock_timeout', …, true)` only when `lockWaitMs >= 0`, then `pg_advisory_xact_lock(hashtext(PersonDayKey(...)))`, then one statement for the sign itself. I'll hand the list to a runner in a new ServerTrip module through `RunInOneTrip`. Where the connection is not Postgres, the trip never starts and the existing step-by-step code runs as before. I could push the existing steps through kept statements in an explicit transaction, but that is still a trip per step, so the sign logic has to become one statement.

That statement is a chain of CTEs. `first` finds the person's earliest matching sign of the kind under `sameSign`. When `repeatAllowed` holds, its condition is literally false, so nothing blocks. `same` is filled only for `once`, and finds the very same sign by date, time, kind, door and key. `moved` updates the stored row only when it is on the same day with a later trimmed time; the comparison is as text, which holds only within a day. `added` inserts only when neither `first` nor `same` has a row. The final select left-joins `first` so a row always comes back, carrying exists-same, the counts added and moved, and the earlier RID, time and way. I read them in this order: same means `alreadyThere`, moved means `laterStored` with the earlier time and way, and not added means `Duplicate`. The boolean arrives as text, so I compare it to "t". Anything other than exactly one row of six columns is an error with `failedStep` "sign", so a short answer is never taken as a result.

Getting at libpq means reading the driver handle. That type-name check already appears in `ExecOneStatement` and in the socket helper, so it becomes one shared `PostgresConnection` accessor. The trip runner uses it too, and both old callers shrink to it.

For `remove`, a delete that touches no rows on the server may be the row policy hiding another kiosk's sign rather than a missing row. The policy probably still lets the kiosk read the row. So only on Postgres I'll query its `DOOR` by RID and course prefix. If the door is there and differs from `computerNo()`, the error becomes `OtherKioskSignText` with that number. If the door is empty, or this kiosk's own, the message stays `NoRowText`. SQLite never runs the lookup.

Tests should drive the sign browser's `deleteSign` as the kiosk role with three cases. This kiosk's sign is deleted. Another kiosk's sign stays, and the prompt names door 07. A sign already gone still says there is no such row. Because a failed statement inside the single transaction rolls back, I also want a test that a kept statement which fails inside a transaction, through its own error or a lock timeout, leaves no prepared statement behind and is prepared anew on the next run. The recording outcomes (stored, already there, later one moved back, duplicate) should be checked on the server path as well.